The text font's GPU objects must be freed by hand. Its texture and vertex buffer are raw owned pointers, and the destructor does nothing. The owner has to remember to call release() while the device still exists, or the resources leak. Destroying a font should free its texture, buffer and state blocks on its own. This should fit with the rest of the rendering code, which is moving to scoped ownership of device objects.

Today TextFont keeps `gpu::Texture*` and `gpu::VertexBuffer*` marked "owned". Its destructor is defaulted, and a comment tells the owner to call release() first. release() deletes both state blocks, calls release() on the buffer and the texture, and nulls them. Nothing enforces that order. The application is now switching to unique_ptr members whose declaration order sets teardown order, and under that scheme a font that needs a manual call no longer fits. I'll make texture and vertexBuffer `gpu::DeviceHandle` members, like Terrain and Scene use. init() will reset() them with the created objects and pass get() to recordTextState. release() will reset the handles after deleting the state blocks, and the destructor will call release().

I'm keeping release() public rather than removing it as Terrain did. The state blocks are plain integers that still need an explicit deleteStateBlock, and a caller may want to free the font early. release() has to be idempotent: it zeroes the state blocks, and reset on empty handles is harmless. It dereferences device, so I need to check that it handles a font whose init failed early or never ran. The device must outlive the font; Application declares device before font, so the font is destroyed first. A test should show that destroying an initialised font releases its texture and buffer exactly once, and that calling release() then the destructor does not double-free.